When TovrelUI runs from a build tree rather than being installed, its desktop notifications show a blank or generic icon. The notification names the program's icon and desktop entry, but no icon by that name exists in the theme, so the notification server has nothing to draw. The notifications should show the program's own picture in that case. An installed copy should keep using the themed icon as it does now. This matters because developers and testers mostly run uninstalled builds, and a notification with no recognisable icon is easy to miss or to mistake for another program's.

Today DBusNotificationServer::send builds a Notify call whose app_icon argument and "desktop-entry" hint both carry the name "org.tovrelui.TovrelUI", together with a "category" hint. The server looks that name up in the icon theme. When the program is installed this finds the icon. From a build tree it finds nothing, and the notification goes out with no picture. The program still has a picture of its own, the application's window icon. It just never sends it.

The notification specification has an "image-data" hint of type (iiibiiay): width, height, bytes per line, alpha flag, bits per sample, channels, and the raw bytes. I plan to send that hint only when QIcon::hasThemeIcon reports that the theme lacks our name and QGuiApplication::windowIcon() is not null. An installed build then behaves exactly as before. Sending a file path in "image-path" was another option, but an uninstalled build has no reliable icon file to point at. Embedding the pixels always works. The data goes through QtDBus as a small struct with its own streaming operator, registered with qDBusRegisterMetaType. The struct is only ever sent, so the extraction operator can do nothing. I render the icon at 48 by 48 with a device pixel ratio of 1 and convert it to Format_RGBA8888. That gives 8 bits per sample, 4 channels, alpha true, and bytesPerLine taken from the image itself, so any row padding is reported honestly.

Rendering and converting the image on every notification is wasteful. The answer also doesn't change within a run in practice. So I keep the result in a std::optional<QVariant> member in the header. An empty optional means the check hasn't run yet. An invalid QVariant means no picture is needed. This needs a QVariant include in the header. One consequence is that a window icon set after the first notification is never picked up. That seems acceptable, since the icon is set at startup. The icon name is now used in three places, so I'll make it a constant. The hints map then becomes non-const so the picture can be inserted.

There are edge cases. A null window icon must produce no hint rather than an empty image. The metatype registration has to happen before the hint is first marshalled into a call, so I do it inside the function that builds the hint. Because it runs only once, its cost doesn't matter.

A test should skip itself where the icon really is installed. Otherwise it should set a solid-colour 48 by 48 window icon, trigger a message notification, and unpack the hint the fake server receives. It should check the signature (iiibiiay), the size, a row length of 48*4, the alpha flag, 8 bits per sample, 4 channels, a byte count of 48*48*4, and that the first pixel's bytes are the colour in RGBA order with full alpha. That last check pins down the byte order. The test must reset the window icon afterwards so later tests are not affected.